The mixer setup code keeps the id of the last looked-up mixer line in a file-level global guarded by the mixer lock. Every control lookup silently reads whatever line was looked up before it. That makes `MixOpen` hard to follow: which line each volume, pan or peak-meter control comes from depends on call order. The destination lookup is also written out by hand instead of sharing the line lookup. I want each control lookup to say plainly which line it queries, with no hidden shared state. The controls chosen, and the fallbacks when a lookup fails, must stay exactly as they are.

Today `LineByType` fills a `MIXERLINEA` for a component type and calls `mixerGetLineInfoA`. It returns nothing. Instead it stores the resulting `dwLineID`, or 0 on failure, into the global `s_lineId`. `ControlOfLine` then builds its `MIXERLINECONTROLSA` query from that global. `MixOpen` calls these in sequence for the wave-out, synthesizer and compact-disc sources. For the destination it repeats the whole `mixerGetLineInfoA` dance inline with `MIXER_GETLINEINFOF_DESTINATION`, writing `s_lineId` again before reading the peak meter and volume. The line a control belongs to is therefore only implied by whatever ran just before it.

That implicit coupling is the problem. It is correct today only because every `ControlOfLine` call sits right after the matching lookup. Reordering a call or inserting a new lookup would quietly attach a control to the wrong line. The global also carries stale state between calls, and a reader has to trace the `GUARDED_BY` variable to see what a query uses.

I'll make the line id a value. A small helper takes a prepared `MIXERLINEA` and the lookup flag, sets `cbStruct`, and returns `dwLineID` on `MMSYSERR_NOERROR`, else 0. `LineByType` zeroes the struct, sets `dwComponentType`, and returns the helper's result. A separate function does the same for the destination lookup, with `dwDestination` left at 0 by the memset, as the inline code did. `ControlOfLine` takes the line id as a parameter, and `MixOpen` holds the current id in a local variable it passes explicitly. I could have kept the global and just had `LineByType` also return the id. That would leave two sources of truth, and it is the global itself that invites the ordering mistake. Passing the id is the smallest change that removes it. All these functions still run under `s_mixerLock`, because they use `s_mixer.handle`, so they keep their `REQUIRES` annotations.

The edge cases must behave as before. A failed lookup still yields 0, and whatever `ControlOfLine` does with line 0 is unchanged, because the query is built the same way apart from where the id comes from. The peak-meter fallback is unchanged too: the destination line is queried for a peak meter only when `s_mixer.peakMeter` is 0 after the wave-out lookup. The destination volume goes to `volume[3]`. The `index4` entries set to `kNone` stay where they are. I should check that nothing else in the file reads `s_lineId` before deleting it. Any other user would need the same treatment, taking the id from a lookup's return value.

Nothing outside this file should need to change, since the altered functions are file-local helpers used by `MixOpen`. I'll confirm that no other caller of `LineByType` or `ControlOfLine` exists that relies on the old signatures.

A test should pin down that `MixOpen` picks the same control ids as before for each slot. The wave-out volume and peak meter, synthesizer volume and pan, CD volume, and destination volume must each come from their own line. The wave-out peak meter must still fall back to the destination's when it comes back as 0. A failing line lookup for one source must affect only that source's controls, not the next one's.